When a PDF is exported, the progress bar reaches the end once the pages are drawn. Then the finishing pass rewrites the file, which on a large report takes a long time. During that time the bar does not move, the window cannot repaint, and pressing "Przerwij" does nothing. The pass should report its progress often enough for the window to stay responsive, and the values should only rise. A cancel during the pass should stop it and leave the earlier file unchanged. The bar should reach its end only once the new file is in place.

Right now `PdfFinisher::run` returns nothing and has no way to speak to the caller. The page walk, the stream survey in `noteStreams`, the object writing and `runStreams` all run to completion without calling anyone. `runStreams` also starts its own helper threads each time it is called. The number comes from `streams_.size() / 16`, capped by the ideal thread count less one and by 3. It joins them at the end, and each thread makes its own `PdfCodecs`. So the export's progress callback goes quiet from the last page until the file is in place, and a cancel cannot be heard.

I'll give the finisher a `Progress` callback and make `run` return false when that callback asks to stop. To keep the reported values smooth, I count the work in units of roughly equal cost. A page walked is worth 4. An object examined for its streams is worth 1. An object written, or a stream prepared, is worth 3. The number of pages comes from the page tree's `Count`, which I can't trust, so I clamp it between 0 and the object count and treat a non-finite value as 0. During the walk `done_` never goes past the walk's share. I divide by `total_ + 1` so the fraction stays below one and never divides by zero. A `tick()` at each step throws a private `Stopped`, and `PdfFinisher::run` catches it. Stopping then unwinds through everything the pass is holding without any special handling.

The callback must run only on the calling thread, because it drives the UI. Helper threads therefore only add to an atomic `done_`. While the calling thread waits for the helpers, it wakes every 20 ms to report and to check for a stop. For that I want a pool created once per pass rather than threads spawned on each `runStreams` call. One pool means the calling thread can wait on a condition variable with a timeout instead of a `join` it can't interrupt. It also means each helper keeps one set of zlib states for the whole pass. The pool holds `qBound(0, ideal-1, 3)` helpers. If the system refuses to start a thread, that helper is simply missing, and with no helpers the caller does all the work. Even if a callback throws, a scope guard stops the handing out of items and waits until no helper is busy before the batch closes. Without that, a helper could still be holding a reference to `work` after it has gone out of scope.

The last slow step is making the file durable when it is moved into place. That happens outside this file, and it could stall with no report. So after the flush I push the data to disk with `sync_file_range` in 4 MiB steps, with a `tick()` before each step. That needs `<fcntl.h>`. Any failure there is left for the later durable step to report.

The export code has to change along with this. It maps the pages to the range up to `PagesShare` and the pass to the range after it. It keeps the reported value rising and capped at 0.999, and it sends 1 only once the file is in place. A false return from `run` becomes "Eksport przerwany". If the pass gives up on an unfamiliar file shape, the pages are drawn again over whatever part of the bar is left.

The tests should pin down several things. The pass makes many progress calls, over a hundred on a report with several batches of streams. The values never fall, and the pages end before the pass begins. The value 1 appears only once the target exists. The set of threads seen during the pass stays a few, with no new ones for each batch. A stop during the pass leaves the earlier file byte for byte, the progress dialog is where the user left it, and no calls are made after the stop.